When a parse runs out of text, the error position it reports is one past the last character, but converting that position to a line and column clamps it back onto the last character. The reported column is therefore one too early, and for text ending in line breaks the line can be off as well. The position just past the end should be reported as its own place, and any position further out should be treated the same way.

Today PosToXY clamps the position to between 1 and text.size(), so a parse that stopped at size+1 is reported as if it stopped on the last character. For a text ending in CR/LF, stepping forwards over the breaks also refuses to go past the last character, so "\r\n\r\n" from 2 ends on the final LF at line 3, column 2. I'll widen the clamp's upper bound to size+1 and have the character lookup return '\0' there. That place holds no character, so it is no line break: the forward loop stops on it naturally, and I can drop the upper check in the loop and keep only the `next < 1` guard for stepping back. Positions beyond size+1 simply clamp to it.

The index must never reach past the text. The prefix used to count CRs has to be capped at size. The LF search should run over the text before pos rather than a trimmed copy of that prefix, so that at the end it still sees a final LF. The expected results: just past the end of the six-character sample gives line 2, column 3, whether reached directly, backwards, or from 99. "\r\n\r\n" forwards from 2 now lands past the last LF at line 3, column 1. Backwards from 1 in "\r\n" still stays at line 1, column 1. Error messages for input that is cut short probably depend on this mapping, and they still need a look.